The screenshot tests each write their PNGs to their own ad-hoc spot under the temp directory, such as QDir::tempPath() or a private "LoomSketchOutput" folder. Picture-producing tests should put their images in one shared, predictable place, so a person can find and review them after a run.

In the FeatureWidget test GrabPanelsToPng, the grabbed image goes to QDir::tempPath() + "/Loom_FeatureWidgets.png", and the test asserts that the save succeeded. The material browser test and the sketch output test each pick their own path in the same ad-hoc way. Since every suite decides for itself, nothing collects the pictures in one place. I am moving all of them onto a common harness header whose T2Test::saveImage takes an image and a base name and returns the written path, or an empty string on failure. The alternative of fixing one directory constant inside each test file would leave the duplicated logic in place.

The call in this file becomes EXPECT_FALSE on an empty return rather than ASSERT_TRUE on the save. That way a failed write is still reported, but the pixel-colour checks on the title bars still run, because they depend only on the in-memory image. The helper's directory creation and its naming, such as whether it appends ".png", still need a look. The test keeps pinning the dark-grey title-bar pixels at (200, 10) and (200, 31).